The grid sources do not follow the project's formatting style. Several short if/else statements put their bodies on the same line as the condition. Some long expressions and signatures are wrapped at a narrower width than the one the rest of the code uses. This makes the files look inconsistent, adds noise to later diffs when someone touches these lines, and makes an automatic formatter check fail or try to rewrite them. The grid code should be brought into line with the formatter's output without changing any behaviour, so future edits produce clean, focused diffs.

The grid's input handling has many compact branches written as one-liners, such as "if (rowSelect) --newCurrent.Y; else --newCurrent.X;". These appear in KeyDown for the arrow, Home and End keys, and in KeyPress for toggling the editor on Enter. MouseDown chooses between SetAnchorCell and SetCurrentCell. MouseMove picks the sizing cursor. MouseUp applies a resize or relocates a column or row. WMTimer builds the scroll direction. A few ternaries and the MoveAndScroll signature are broken across two lines at a width narrower than the project's configured limit. The formatter does not produce either pattern. When an if has an else, it puts each body on its own line. When a statement fits within the wider column limit, it joins it onto one line.

The cause is that this code does not match what the formatter produces. The painting, scrolling and editing parts of the grid have the same drift: the HLS conversion, InsertDeleteItems, SetOptions, MouseCoord, InvalidateSelectionChange, RelocateColumn/RelocateRow, Paint, PaintCellBackground, ClampInView and ModifyScrollBar. All of them need the same treatment in the same pass. Otherwise the check still trips on the next file.

I could add a local exception, or loosen the style so same-line if/else is allowed. That would keep a special case alive and leave the files disagreeing with the formatter. The cleaner route is to let the formatter's output stand as the canonical form. Single-statement ifs without an else, like "if (dir) TimedScroll(dir);" and "if (!watch.Alive()) return;", stay on one line under the current rules. I leave those as they are. Only the if/else chains get expanded.

The edge cases are about behaviour, and there should be none. Every change is whitespace and line breaks only. I will check that no branch gains or loses braces in a way that changes which statement belongs to which if. The else-if chains in MouseMove and WMTimer need particular care: the second if on pt.Y in WMTimer is independent of the pt.X chain, and must stay a separate statement. The rejoined ternaries for FinishColumnMoving/FinishRowMoving and TestColumnMoving/TestRowMoving must keep the same operands, including the {X, Y} and mousePt arguments. Joining the MoveAndScroll parameter list must not alter the declaration, so the header still matches.

Nothing outside formatting should change. Declarations in headers stay the same. No identifiers are renamed, and no logic moves. Comments such as the one in ClampInView about fixed cells stay where they are.

For verification, the real pin is that the formatter reports no changes on these files afterwards, and that the build produces the same object code. The existing grid tests should pass unchanged. That covers keyboard navigation with and without row select, Enter toggling the editor, shift-click anchoring, column and row sizing and moving, and timed scrolling while dragging past the edges. If anything there fails, a formatting edit has altered meaning, and the edit is wrong.